Decoding text from code pages that use combining accents, such as Windows-1258 (Vietnamese) and Windows-1255 (Hebrew), loses the last character. The decoder goes through iconv. For these code pages, iconv holds back a base letter until it knows whether an accent follows. At the end of the input nobody asks iconv for that held letter, so it never reaches the output. A string like "Hà Nội" comes back short by its final letter. Every character must survive decoding, including the last one, and a failure at the very end must still be reported as an undecodable code page.

Today TCodePageDecoder::Decode resets the iconv shift state and walks the input in a loop. Each pass converts into a 256-unit char16_t buffer and appends what came out. On EILSEQ or EINVAL it puts kReplacement into the output and skips one byte. E2BIG just starts another pass, and any other errno throws EConvertError. The loop stops as soon as inLeft reaches zero. For stateful converters that buffer a base character while waiting for a combining mark, that last letter is still inside the converter at that point. It only comes out on a call of iconv with a null input pointer, and the current code makes no such call.

The fix is one extra call after the loop, with null input and the same output buffer, so iconv releases whatever it is holding. That call has to do the same work as the calls inside the loop: set up target and room, run iconv, append the units it wrote, and capture errno. So I'll pull that work into a local lambda that takes the input pointer and remaining count and returns the errno, or 0 on success. The loop and the final flush then share one body. I could instead copy the append code after the loop, but the buffer arithmetic is easy to get wrong twice.

The EConvertError message "Code page %d cannot be decoded" now appears three times, in the constructor twice and in Decode. It is worth a small [[noreturn]] helper in the anonymous namespace so every site reads as one line and the text stays the same everywhere. If the flush fails for any reason, I throw that same error. One held character fits easily in a 256-unit buffer, so E2BIG at the flush is not expected. For code pages without held state, the flush writes nothing and returns 0, so their output does not change. Empty input skips the loop and still flushes, which is harmless. The input to a final EINVAL already went through the replacement branch inside the loop, so the flush only has to release pending output.

Tests should decode a Windows-1258 string whose last character is a base letter with no accent and check that it appears in full. A second case should end on a base plus combining accent and check the pair. The same check is needed for Windows-1255. A single-byte code page like 1251 should decode exactly as before, and a trailing invalid byte should still end with the replacement character.